When the program cannot write or replace its data files, the messages come out uneven. The carry step's "cannot write" error names the path but never says why the system refused, while other failures mix in system reasons and their own phrasing. Users should get one consistent Korean message that names the file and, where the system gives one, the reason, such as no disk space or no permission.

Right now the commit machinery reports trouble by filling a std::string with text it builds itself. FileSetCommit::Commit, DoMoves and FinishInterruptedCommit each assemble their own phrasing, and FileError is a plain runtime_error that callers construct with "path: 쓸 수 없습니다" or "path: 읽을 수 없습니다" and nothing else. In ReplaceTarget the error string goes straight into either UnfinishedCommitText or the "화일을 바꿔 쓸 수 없습니다 (...)" message. In CarryPrices the keep-directory check throws a FileError that drops errno entirely. I want the failure carried as data: a code, a path and errno. The wording should be built in one place, FailureText, so every message reads alike and the reason is never lost.

In this file, `error` becomes a Failure. Each message that used the string now calls FailureText(error). The ofstream check throws FileError({FailureCode::Write, path, errno}). One caveat: a failed ofstream probably, though not certainly, leaves errno set, so the text may say less. The commit code, the restore and statement paths, and CopyFileTo all have to move to the same type. I'd like tests to pin FailureText for Write with ENOSPC, Read with no errno, OtherRecord, and FileError::what() including the system reason.